Converting Shift_JIS or EUC-JP text through this converter is slower than it needs to be. Every character read goes through a stored function pointer, and every table lookup goes through the general indexed-lookup routine even when an index is available. Large conversions pay that overhead once per character. The goal is faster conversion with exactly the same output, status codes and consumed counts as today, for both encodings and for tables with or without an index.

Right now `Convert` checks its arguments, builds the `Tables` once, and then loops over the source, calling `fRead(tables, source + in, sourceLength - in)` for each character. `fRead` is a member pointer set in the constructor. The compiler can't see through it, so the read never gets inlined into the hot loop. Then `lookup` calls `LookupIndexedCode` with both the index and the table for the slot, even though a non-null index could be resolved directly.

I'll make the loop body a template parameterised on the reader, `convertWith<ReadCharacter>`, and have `Convert` dispatch once: `readShiftJis` if `fRead` points to it, otherwise `readEucJp`. That assumes those two are the only readers ever passed in. I need to check every construction site to confirm that, because any other reader would silently be treated as EUC-JP. Switching on an enum would also work, but the pointer comparison keeps the constructor and its callers as they are. In `lookup`, when `tables.indexes[slot]` is non-null I'll return `IndexedResult(index, code)`. Otherwise it falls back to `LookupIndexedCode` with a null index.

I need to confirm that `IndexedResult` gives the same answer as `LookupIndexedCode` for an indexed slot, including `kNoCharacter` for unmapped codes. If not, the shortcut changes the output. Tests should run both encodings and compare output bytes, status (including `NLS_SEQUENCE_INCOMPLETE` on truncated input) and `sourceConsumed` against the current behaviour. They should cover slots with and without an index, plus unmapped codes.